When the reported peak memory of a child process is large, nothing says how much of it is thread stacks. A user wants that share reported beside the usual figures on POSIX systems. On Windows no part of the figure is counted apart, so nothing extra appears there.

This header is a compatibility layer that offers Windows-style calls on both platforms. On Windows they are inline wrappers, and on POSIX they are only declared here and implemented elsewhere. PeakPagefileUsage gives one total, and a program with many threads cannot see what part of it is stacks. The POSIX side already keeps a per-process watch record, which can probably hold the stack bytes sampled at the peak as stacks_at_peak. So I declare one more call in the same style: it takes a handle and an out-pointer and returns BOOL, FALSE on failure. I fill it from that record, and a null pointer gives EINVAL.

On Windows a stack commits as it is used, like any memory, so the inline version returns FALSE and nothing can be counted apart. The reporting code, reportStacks, has to treat FALSE and a count of zero the same way and print nothing. Tests should check three things: a threaded child on POSIX gets a nonzero share, a child with no threads prints no line, and a bad handle or a null pointer fails.